The programmer simulator cannot yet reproduce several field failures that the station must survive. A snatch always hits the very next number write, so a card written in both layouts cannot lose its card at the second (V3) write. A write cannot land while its "OK" goes missing. A UID request cannot get a bogus answer, and it cannot get a slow one. Scenario scripts should be able to arrange each of these on demand, so that the station's recovery and retry handling can be tested against them and not only against cards that behave.

Today `onPiece` in ProgrammerSim checks whether an incoming frame is a number write. If `snatchAtWrite_` is set, it clears the flag, takes the card off and starts the swap timer, all before the write is carried out. Every reply then goes out after `settings_.replyDelay`, whatever the command. The snatch is a plain bool, so it can only aim at the next write. Nothing lets a scenario suppress one answer, fake a UID answer, or delay UID answers on their own. Those are exactly the situations the station's sending code has to cope with. Its UID retry has been reworked so that only the latest reply counts, and an unanswered request is waited on before it is sent again. So the simulator needs to exercise them too.

I'll turn `snatchAtWrite_` into a countdown: it holds the number of writes to let through plus one. Each number write decrements it, and the snatch fires when it reaches zero. With nth 1 this behaves as before, and a bare "snatch" still parses to nth 1. For a lost answer, the write runs normally, so the card state and the swap timer for queued cards still follow a successful write. Only the sending step is skipped, and it is logged as "(lost)". A fake UID reply is a one-shot `std::optional<std::string>`. When a ReadUid arrives and the optional holds text, that text is queued as the reply, the optional is reset, and the function returns before the garble and normal paths. `uidDelay_` replaces the reply delay only for UID reads and only when it is non-zero, so 0 keeps the usual delay.

Scenario commands need new variant alternatives and parser verbs ("lose", "uid-reply", "snatch N", "uid-delay"), and `apply` has to handle each of them. Tests should check parsing, including the bounds and refusals. They should also check that "snatch 2" spares the first write, that a lost answer still changes the card, and that a faked UID reply is used once and then normal answers resume.